The file-access header's comments no longer say what the functions actually do. Callers cannot tell what happens with a path holding a null character or with entry names that are not valid UTF-8. They cannot tell which error source errors carry. They also cannot tell how readFile behaves on folders, FIFOs or files that grow while being read. The comments should state each of these.

The header describes case-insensitive resolution and the plain-file rule. readFile's comment says only that it returns the whole file as bytes, with error 53 when missing and 70 when unreadable. That leaves the edge cases open. A path containing U+0000 would be truncated by the OS and could open a different file, so the contract should say such a path names nothing. Entry names that are not valid UTF-8 cannot become UTF-16, so they are neither listed nor matched. Errors carry kPlatformSource. readFile reads to the end whatever size the file had when opened. It answers 70 at once for anything that is not a regular file, so a FIFO is never waited on.

This is a contract update in the header. I still need to check that the implementations behave exactly this way and fix any that do not. Tests should pin down several cases. A path with an embedded null should come back as missing or false. A directory entry with a name that is not valid UTF-8 should be absent from listFolder and never matched by resolve. readFile on a folder and on a FIFO should give 70 immediately. A file that grows after opening should be read in full.